Pressing Ctrl+C during a command-line restore or archive test currently just kills the process. The user is not told how far it got, and a restore can leave partial output behind. An interrupt should stop the work cleanly. It should report how many entries were finished out of the total, and it should exit with a distinct "interrupted" status. Restore should keep only the entries that were fully restored.

Today the console progress observer only draws progress and does not remember it. The test command works around that with a private subclass, CheckedCounts, which stores the last RestoreProgress so it can print its summary line. Nothing catches interrupt signals, so the restore and verify paths never get a chance to stop between entries. I want both commands to pass a stop request into the engine and to report "interrupted after N of M entries". For that, ConsoleProgress itself has to record last_ on every progress callback, even when show_ is false, and the subclass in the test command can go. A signal handler can only reach globals. So the StopRequest and the platform InterruptCatcher live at namespace scope, and a small ConsoleInterrupts object installs the catcher in its constructor and removes it in its destructor. Its CleanedUp() tells the catcher that cleanup has finished.

Both call sites then need changes. The restore command sets job.stop, and the test command passes the stop request to VerifyArchive. Each checks for RESTORE_ENTRY_FAILED with reason kInterrupted, prints the count, calls CleanedUp and returns kExitInterrupted. The engine probably also has to honour the stop request and drop the entry it is partway through; I still need to check that. A test should confirm that an interrupt partway through reports the right entry index and total. It should also confirm that the exit code is kExitInterrupted and that Last() is updated even when progress drawing is off.